When the report queue is settled, a line that comes right after a settled line can be passed over in the same pass. A report that is already settled then stays queued until a later call to `Settle`, and is not reported in that call's statuses. Every line left in the queue at the start of a pass should be looked at exactly once. A settled line and all lines equal to it should leave together. The lines that remain should keep their original order. Settling should also be simple enough to check by reading the code.

Right now `QueuePass` keeps a `RowRanks` over the queue's rows. The loop in `Settle` counts a `position` upward and asks `RowAt(position)` for the row at that rank among the rows not yet taken. It stops when there is none. When a line is settled, `TakeLinesEqualTo` takes that row and every equal row out of the ranks. Every row after it then moves down at least one rank, but `position` still goes up by one. So the row that followed the settled line now sits at the rank just visited and never gets read. Only lines that are not settled leave the ranks unchanged, and for those the counting works. Then `Left()` rebuilds the survivors by pulling rows out of `rows_of_line_`, sorting them, and moving the lines out.

The fix is to stop walking by rank and walk by row. Each row gets a flag in a `std::vector<bool>`. `TakeLinesEqualTo` sets the flag for every row holding an equal line. The loop in `Settle` goes over every row index and skips flagged ones. A row's index never shifts, so nothing is skipped.

I could instead fix the rank walk by not advancing `position` after a take. That would keep the `RowRanks` dependency and the sort in `Left()`, and the counting would stay easy to get wrong. With flags, `Left()` becomes one scan in row order that keeps the unflagged lines, so order holds without sorting. The `<algorithm>` include, the `row_ranks.h` include and `kept_rows_` then go unused in this file. `RowRanks` may still be used elsewhere, which needs a look before anyone considers deleting it.

A few edge cases matter. Equal lines further down are flagged the moment their first copy settles, and the loop skips them instead of parsing them again. A report that fails to parse also reaches `TakeLinesEqualTo`, because the `continue` only applies when a report parses and is not settled. That stays as it is. `DropLongerThan` runs before the pass is built, so the flags cover the trimmed `lines_`. A test should put two or more settled lines next to each other, with an unsettled line between duplicates. One `Settle` call should remove all settled lines and their equals and return a status for each. The remaining lines should come back in their original relative order.